Document-level state such as the 3D-view flag and the modified flag is reached through its own free accessor, separate from the other survey-wide state like display settings. All survey state should be reachable through one shared context, so tests and callers stop juggling separate globals.

Today this test flips the 3D view with `Document().Vue3DActive = true` before recalculating the cave drawing. `TCavite::CalculeDessinCav` reads that same flag to decide between the plain drawing and the 3D one. Elsewhere, display settings such as `DecimalesCoord` sit behind a separate accessor, and the app's configuration has its own as well. I want document and display state to become members of one survey context. Callers would write `ContexteSurvey().Document` and `ContexteSurvey().Affichage`, so there is a single entry point that is easy to reset as a whole.

The test has to write to the same object that `CalculeDessinCav` now reads, or the 3D branch would never run. So I switch it to `ContexteSurvey().Document.Vue3DActive` and include `survey/contexte_survey.h`. The old accessor must not survive as a second source of truth. Every other user needs moving too: import, dialogs, benchmarks, cavtool, and the test fixtures that reset state. The test's existing checks on the west and east walls after enabling 3D still pin down the behaviour.